The pack command, like backup and inspect, carries its own help text and hands it out through an exported global, so the command line's help is spread over many files and kept in sync by hand. I want every command's help to live in one place, next to the parsing that uses it, with the wording unchanged. Error reporting in pack should take its JSON-or-text choice from the options it was given, not from state held elsewhere, so that `--json` failures are handled the same way in every command.

Today the pack source defines its usage text as kHelp in an anonymous namespace, wrapped in N_() so it can be translated, and then exports it as kPackHelp through an extern const pointer. The backup and inspect sources do the same with kBackupHelp and kInspectHelp. The part that parses the command line has to pick up each of these pointers from a separate file. Nothing checks that the text matches the options the parser actually accepts, and adding a command means adding one more exported global.

I am moving the text into the command table, the one place that describes every command. That file already starts with the program-level usage, lists the commands and the global options (`--adapter`, `--log`, `--json`, `--`), and holds the inspect text word for word. Pack's text goes there unchanged, still inside N_(), so translations keep working. The help is data for the parser, not for RunPack, which never reads it. So the string and its extern alias leave this file completely, and what remains is kMaxPackInput and RunPack.

The second issue is how RunPack reports failure. Every Fail call takes an error code, an exit code and a format string. Whether to print a text message or a JSON error object must be decided somewhere, and probably Fail gets that from shared state. I would rather pass options.json in as the first argument at every call site. The choice then comes from the CliOptions the command received, each call is clear about its output mode, and Fail no longer depends on setup done elsewhere. The same reasoning applies in backup, where OpenAdapterOrExplain also gets the flag. Leaving the global in place would have been less work, but it keeps a hidden coupling I am already trying to remove.

Each return in RunPack has to change: the same-file check with kErrorUsage/kExitUsage, the unreadable input, the size check (0 bytes, or more than kMaxPackInput, which is 64 MiB), the incomplete read, the three refusals when `--force` is not given (already a container, a flash dump, BuildImageRecord failing), and the WriteFileAtomically failure with kErrorOutput. The codes, exit statuses and message texts stay exactly the same. RefusalReason still receives !options.json. On success the JSON output is still {file, bytes}. Some calls become longer, so I will rewrap them. Fail's declaration and every other caller of Fail in the project need the new parameter as well, and I still have to check that no remaining code reads kPackHelp, kBackupHelp or kInspectHelp through the old extern names.

The edge cases are the refusal paths under `--json`. Each must still exit with kExitFailed (or kExitUsage for IN and OUT being the same file), and under `--json` standard output should hold only a JSON error and never the text line. Without `--json` the text must not change. The same-file check still runs before anything is read, so OUT is never touched.

Tests should cover these points. `pack --help` prints the same text as before. `pack` with `--json` on a container, on a 128 KB dump and on an empty file prints a JSON error with the input error code and exits 1. IN equal to OUT exits 2. A successful pack prints {file, bytes} and exits 0. The text-mode messages stay byte for byte the same.